Running scripts is slower than it should be. Every time the interpreter checks how much stack the calling thread has left, it asks the system for the thread's stack bounds, and that lookup reads the process's memory map. The check runs at every deep point of evaluation, so scripts with many calls pay this cost again and again. I want the check to stay just as accurate but become cheap. Running a whole script's text should also share one evaluation path with the rest of the interpreter, with the same error messages and results.

`StackRoom` is called with the current stack pointer and returns how far the stack may still grow, keeping `kReserve` (512 KiB) back. Today it calls `pthread_getattr_np` and `pthread_attr_getstack` on every call, then destroys the attribute object. If the lookup fails, or `here` is not above the stack's low end, it falls back to 1 MiB. A thread's stack base does not move while the thread runs, so the only value that matters, the low address, can be found once per thread. I'll keep it in a `thread_local` that is set up by a lambda on the thread's first call. The room is then just `here - low`, and the 1 MiB fallback applies when `low` is zero or `here <= low`. The final step stays as it is: subtract the reserve when room exceeds twice the reserve, otherwise return half. A failed lookup now stores zero and is never retried. That seems acceptable, because a retry on the same thread would most likely fail the same way, and the fallback still applies. I'm caching the low address rather than the room itself, because the room depends on `here`.

`RunText` currently repeats the full evaluation sequence itself. It opens an `Evaluator::Entry`, parses, turns a `SyntaxError` into a `ScriptError` formatted as "displayName, line N: message", runs `Evaluator::Define`, executes the statements, and returns the result when it is a defined expression. I want it to push the directory, hand the text and display name to the shared `EvalStatements` path, and return the value when it is defined. I need to confirm that `EvalStatements` opens the entry guard, formats syntax errors the same way and returns an undefined value when the result is not an expression. Otherwise the fallback to `last` would change. The entry guard will now start after the directory push, and that order looks harmless.

Tests should pin down several things. A syntax error keeps its "name, line N:" prefix. A script ending in an assignment still gives `last`. Deep recursion still fails cleanly, on both the main thread and worker threads.